Every Qt window and dialog that shows a numbered message (the connection editor, its about box, the viewer's about box, the find and go-to-page dialogs, and the console window) has its own private helper for turning that message into a QString. The copies have already drifted apart. Most decode the text as report text, but the console window decodes it as plain UTF-8, so accented text may look different there than in the dialogs. Numbered messages should reach every Qt screen through one shared conversion, so that every screen shows the same text the same way.

Today each of these UI sources has an anonymous-namespace function called Text(int) that looks up Message(message) and wraps it in a QString. In the connection editor, both about boxes and the find dialog, the wrapping is FromReportText(Message(message)). In the console window it is QString::fromStdString(Message(message)). Two places, ConnectionAbout and AboutBox, skip the helper entirely and call FromReportText(Message(281)) inline for the website URL. Each file also includes common/language.h only to reach Message.

The real defect is the console window's variant. fromStdString decodes as UTF-8, while the rest of the UI treats message text as report text. If the message catalogue holds anything outside ASCII, the console probably shows it differently from every other screen. The duplication is what let this happen: four identical-looking helpers invite a fifth that quietly differs.

I'll provide one Qt-side function, MessageText(int), next to FromReportText in platform/qt_text.h, defined as FromReportText applied to Message. That header is already where Qt-to-core text conversion lives, and every one of these files except the console window already includes it. I won't put it in common/language.h, because that header is probably meant to stay free of Qt, and QString does not belong there. Keeping a local helper but renaming it would not solve anything, because the drift would remain possible. Each caller then drops its Text helper and uses MessageText directly. The inline URL lookups for message 281 become MessageText(281) too. The console window gains an include of platform/qt_text.h. The common/language.h include can go from the about boxes and the find dialog once nothing there names Message. I still need to check each file for other uses of language.h before removing it. In the connection editor, the Core helper for QLineEdit stays in its anonymous namespace. It converts in the other direction and is unrelated.

For the console window, this deliberately changes behaviour: its labels, buttons and the open/close toggle between messages 80 and 81 will now be decoded like everything else. For ASCII messages nothing visible changes. For non-ASCII messages the console should now match the dialogs. Any other Qt file that still defines its own Text or calls fromStdString on Message output deserves a search across the project, since those are not limited to the ones I'm touching.

A test should pin down that MessageText(n) equals FromReportText(Message(n)) for a few message numbers, ideally including one with non-ASCII characters if the catalogue has such. It should also check that a console widget's caption, for example the window title from message 73, matches what MessageText returns. That way the console cannot diverge again.